The PDF entry in the printer list and the filter of the save-as-PDF file dialog are always in English ("PDF file", "PDF files (*.pdf)|*.pdf"), whatever language the program is set to. Both should follow the selected language (Italian, English or French), matching the rest of the print dialogs.

Right now `Filedlg_save_pdf` sets a fixed English filter string on the `FileDialogSpec` before handing it to `Filedlg_run`. The printer list's last entry has the same problem, because `PRINT_PDF_ENTRY` is a single English string. I want three texts, indexed by `Lang_index()`, in the order Italian, English, French. That is the order the printer header uses for its new `PRINT_PDF_ENTRY` array. So this file needs to include `drivedata/Globvar.h` to get `Lang_index()`. I'm keeping a small static `const char*` table in the function and converting it with `QString::fromUtf8`, so a French accent would survive. This follows the same pattern as the PDF entry, rather than some separate translation mechanism. The default suffix and the save flag stay as they are.

For tests, I'll capture the spec through `Filedlg_set_sink` in each of the three languages. The filter should equal "File PDF (*.pdf)|*.pdf", "PDF files (*.pdf)|*.pdf" and "Fichiers PDF (*.pdf)|*.pdf" for Italian, English and French. The printer list's last name should match the same language. The existing print-job test that expects the English filter will now get the Italian one, since language 0 is Italian, so it has to be updated too.